On Linux the Qt main window behaves badly without a frame. A frameless window has no visible edge, and while Ctrl is held its sizing area is invisible. Changing the style or the top-most state makes the window flicker and can move it. Maximizing is reported to the program as an ordinary restore, so the analog meter tries to force its proportion onto a maximized window. While the user drags an edge, the analog meter's fixed 4:1 proportion is only corrected afterwards, with a visible jump. I want a drawn border, changes made in place, proper maximize handling, and the proportion kept during the drag.

Today a frameless `QtMainWindow` draws only the picture and glass. `AdjustWindowRect` ignores the style and returns the client rectangle unchanged, and `GetClientRect` is the whole widget. The sizing border Ctrl shows is just a 6-pixel band along the edges that `SizingEdgesAt` recognises, so nothing on screen tells the user it is there. I want the window to draw its own frame inside the Qt window. That frame is one grey pixel for `WS_BORDER`, a wider and lighter band for `WS_THICKFRAME`, and nothing when the style has a caption, because the window manager owns that frame. Once the frame lives inside the widget, `AdjustWindowRect` has to add it on every side and `GetClientRect` has to take it off, never going below zero. `paintEvent` then fills the frame region, places the picture at the client's top-left corner clipped to the client, and fills whatever the picture leaves uncovered with glass. I'll also widen the corner zones in `SizingEdgesAt` along each edge, as a real sizing frame has, so a thin border still gives usable corners.

`ApplyFlags` calls `setWindowFlags`, which hides the widget. It then moves the widget back and shows it again, and that is the flicker; some desktops also place the reshown window somewhere new. Once a native window exists, I'll call `overrideWindowFlags` and set the flags on the `QWindow` directly, which changes the frame and stacking in place. I'll do this even when the flags are unchanged, since asking again re-asserts top-most. Before the native window exists, plain `setWindowFlags` is still fine.

Telling the program's own resizes from the user's currently relies on a 500 ms window after `ResizeWindow`. That is fragile in both directions. A slow window manager's late confirmation of an older size counts as the user's, and a real drag inside the window is ignored. A small ring of the last few sizes the program asked for works better, and I'll use four. A report that matches any size in the ring is the program's own, whenever it arrives, and `programmaticSize_` stays as the most recent entry. Because of this, `OnSize(SIZE_RESTORED)` now always runs first, so the view stores the size the window really has. The proportion correction only happens afterwards, for a size the user gave, and that corrected size goes into the ring too.

The real fix for the jump is to tell the window manager the aspect ratio before the drag starts. `ProportionWhileSizing` on the logic side returns 4 for the analog meter and 0 otherwise. An X11 helper that still needs writing sets the aspect hint on the `QWindow`, taking the drawn border into account so the ratio applies to the client area. The hint has to be refreshed whenever the view or frame can change: after showing, after the delayed re-placement move, after flag changes and in `ResizeWindow`. The after-the-fact correction stays as a fallback for window managers that ignore the hint.

Maximize and full screen also need care. `resizeEvent` has to report `SIZE_MAXIMIZED` and skip the correction, so the view's stored size survives. `changeEvent` needs a `wasMaximized_` flag alongside `wasMinimized_`, so that leaving maximize reports a restore. `ResizeWindow` should first call `showNormal` when the window is maximized, because a view's own size applies to a restored window, and then raise it. The `QDateTime` include and `programmaticAt_` go away.

Tests should pin down several things. `AdjustWindowRect` and `GetClientRect` must agree for each style: 0, 1 and 4 pixels. A late report of an older program size must not trigger `OnSizing`. A user resize of the analog view must end at the 4:1 proportion. Maximizing must report `SIZE_MAXIMIZED` and leave the stored size alone. Corner hits in `SizingEdgesAt` must give two edges within the corner span.